After a signal stops, the level meters' envelope followers keep shrinking in silence until they sink into subnormal floats and stay there. On many processors, work on subnormals is far slower, so a quiet input can make the audio thread costlier exactly when nothing is happening. The audio callbacks and followers should never hold or compute on denormals, and meter readings must stay exactly as they are.

Today the release step keeps multiplying the envelope toward zero. Nothing stops it at the edge of the normal range, so after a burst and then a long silence the value lands on a subnormal, where rounding holds it. Every later update then works on a subnormal. This happens in two places. CEnvFollower::process runs the step per sample, and meterChannels in this file writes a computed envelope back into followers[g]->envelope and the level atomics. Neither InputPlayer::audioDeviceIOCallbackWithContext nor getNextAudioBlock sets any floating-point mode, so subnormal arithmetic runs at full cost on the audio thread.

I want two layers of protection. First, a juce::ScopedNoDenormals at the top of both callbacks flushes subnormals for the whole callback. Second, the followers should never keep a subnormal, because not every thread that runs a follower sets flush-to-zero. For that I add a CEnvFollower::kept that turns anything below the smallest normal float into zero. I call it in process and on the value meterChannels stores, right after the existing non-finite check. The meter's range ends far above that threshold, so no reading changes. I also note this rule in the file's comment on audio-thread invariants.

A test should feed a full-scale burst and then 30 s of silence at 48 kHz. It should compare what vuMeter2 shows for the old arithmetic against both a standalone follower and the device callback's meter at every sample. It should also check that the old value ends subnormal while both kept envelopes do not.